When a user cancels a transfer batch partway, the finished batch's summary reads as though it completed, as "Bajados N archivos · …". A stopped batch with files that never arrived should read as cancelled ("Bajada cancelada" / "Subida cancelada"), not as done or failed. That way users can tell an interrupted transfer from a finished one.

Right now `Lote` only knows `terminado_` and `error_`. When the pump cuts the stream after `cancelar` runs, the batch ends with no error, and `resumen()` falls through to the completed wording. Nothing records that the user stopped it. I want `Lote` to remember that, so the header gets a `cancelado_` flag plus `cancelado()` and `detenido()`. The flag is set inside the stored `cancelar_` closure that `fijarCancelar` builds. The pump installs its own action and stays unaware. The closure holds a `QPointer` so it survives the `Lote` being gone. It only flags while `terminado_` is false, so a late cancel on a finished batch leaves the flag unset.

`detenido()` also requires no error and `listos() < archivos_.size()`. A cancel that races a batch which still delivered every file reads as done, and a real failure still reads as failed. While I'm in here, `avanzar` should emit `hechoCambio` after appending the sample, so summaries use current speed. Tests should cover a cancel mid-batch, a cancel after completion, a cancel with an error, and a cancel that arrives after every file is in.